On the partner website page, the slug field looks just as editable when it is locked (a domain already created, or a publishing run in progress), so it invites typing that leads nowhere. The live preview's address is also computed by the screen itself. The locked field should look clearly inactive, and the preview should show the site where it is actually served.

Right now the screen's Ports carry a siteAddress callback next to the image upload and the images folder. refresh() builds a hosting address with siteaddress::hostingAddress from the saved site id and the hosting default domain, then passes it through that callback. It does this only when a site is published, has a saved site id and the callback is present, and otherwise clears the preview. That rule belongs in WebsitePageModel. The model is also the right place to learn where the program's own worker serves a site, which PageServices::localSiteAddress can report. So I drop siteAddress from Ports and the comment describing it. The constructor then stops passing a callback, and refresh() only forwards m.previewAddress(). The test fixture has to set a local site address on the model instead of wiring a port.

For the slug field, the text keeps its colour when disabled, and its frame box stays white. I keep a handle to that box in m_slugFieldBox so refreshConfiguration can disable the box as a whole. I also add :disabled rules for the box's background and border, and for the text colour. A test should check that the box is disabled whenever the field is locked, and that the preview address comes from the model for both a local and a remote worker.